After an encryption job, a plain file can be removed even though its destination was never checked before the job began. Whether a source may go is decided again after the job. A user's only copy should go only if it was judged removable, and its destination noted, up front.

Today `NoteDestinations` asks `MayRemoveSource(i)` for each item. It records the destination's identity only when the answer is yes, and stores an empty `FileIdentity` otherwise. `FinishAfterJob` then calls `MayRemoveSource(i)` a second time. If the answer has changed in between, the comparison goes wrong. That can probably happen because the question reads item or file state that the job itself updates. An item that was not removable beforehand is then compared against an empty identity. Any container now in place looks new, so the plain file is deleted with no real before-and-after check. The `i >= before_.size()` guard only catches a missing entry, not a stale decision.

My fix is to record the decision in a `mayRemove_` vector while noting destinations. `NoteDestinations` clears it together with `before_`, and `FinishAfterJob` reads it with its own bounds check. I prefer this to keeping the two calls and hoping they agree, because the snapshot and the decision must describe the same moment. The header needs the new member. Tests should cover three cases. First, an item that becomes removable only after the job must keep its plain file. Second, an item judged removable up front whose container is replaced must lose it. Third, calling `FinishAfterJob` without `NoteDestinations` must remove nothing.